Several source files, including this test file for the capture document, no longer match the project's formatter configuration. Some lines run past the column limit, wrapped calls and brace initializers are aligned by hand, and a few includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check hard to keep green. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

In this test file, the statements behave correctly but are laid out differently from what the formatter produces. Several lines run well past the column limit: the `EXPECT_EQ` on `document.Process({}, errors)` with its streamed `errors.ToString()`, the comparison of `GetProcessedEventCount()` with the stream's `GetNumEvents()`, the `last_write_time` reads of `Snapshots.dat`, the `ReplayRange` call, and the `resize_file` call that truncates `events.dat` to half its size. The `last_write_time` call that sets `events.index` newer than the model in the staleness test is wrapped awkwardly. It splits inside the nested call rather than at the outer argument. The `ranges` initializer table has uneven column padding.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The other files with the same kind of drift confirm the pattern. The `CaptureDocument` constructor and `Open`, the generate command, the test support helpers, and the argument parser all have overlong lines. The test support helpers and the generate command also have includes out of sorted order. The JSON escaping switch has one-line case labels, which the configuration evidently breaks onto separate lines. Going the other way, one line in `QueryCallGraph` is wrapped although it fits in a single line under the current limit.

I am going to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. A per-line exemption would hide the table alignment from the formatter forever, and I see nothing here that needs special layout. The `ranges` table is the only place where manual alignment might look intentional. The formatter's own column alignment for braced lists keeps it readable, so I accept the formatter's padding. I leave the comment above the table alone.

The main edge case is making sure nothing semantic moves. Wrapping a `<<` continuation onto its own line under `EXPECT_EQ` still attaches the message to the same assertion. The staleness adjustment still adds `std::chrono::seconds(5)` to the model's write time before setting it on `events.index`; only the break point changes. The `resize_file` target stays at `file_size(...) / 2`. In the other files, reordering `Command.h` after `CaptureCommandSupport.h` and `CallGraphModel.h` before `CallGraphMultiOpenBarProcessor.h` could matter only if a header depended on being included after another one. I probably need to build to rule that out, since sorted includes can expose a header that is not self-contained.

What else has to change is just the neighbouring files with the same drift. I handle them in the same pass so the tree formats cleanly as a whole, not piecemeal. I keep this to whitespace, line breaks and include order. I do not rename anything, adjust any tolerance, or touch any range values while I am in the file. That keeps review to a quick check that the token stream is unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The processing, range-query, damaged-events and stale-model tests in this file should pass exactly as before, with the same ranges and thread sets. The meaningful extra check is that running the formatter over these files afterwards reports no differences. Any remaining churn would mean the configuration and the files still disagree somewhere.